When replay searches for a block in a recording, it ignores the ordering information the recording store already keeps for the session, so the search cannot follow the recording's known block order. The search should take that order into account, so replay locates blocks consistently with the store.

FindBlock clears a stale kept file offset to -1 when KeptPositionStale says so. It then calls ReplayFindBlock with the offset, block, path and a progress callback. The callback pumps the runtime and reports interruption if a stop is requested or new events have queued since the search began. Nothing about the recording store reaches the search. The store for this context, reached through RecordingStoreOf(ctx), holds an order member that probably records how blocks sit in the file. Without it, the search probably falls back to scanning blindly, which is slower and can disagree with what the store believes.

I will pass a pointer to that order as an extra argument rather than have ReplayFindBlock look up the store itself. That keeps the search free of any dependency on MainContext. A pointer also suggests the parameter can be null for callers with no store. I still need to check whether ReplayFindBlock's signature and its other callers need updating, and whether the order can be empty. The interruption logic stays as it is. A test should confirm that a block is found through the order when no fileOffset is kept or the kept one is stale, and that stop requests still end the search.